The main window does not hold the device drivers (the 4-way box, the bootloader and the flight controller) directly. Each one sits behind an extra wrapper that copies their callbacks and port number into a second interface. The controller should work with the device interface itself, with one set of types end to end. There is also a bug. When a driver is replaced, or when the window closes, the old driver may close its connection on the way out and call back into the window while the window is changing or being destroyed. A driver that is being let go must no longer reach the window.

Today the constructor wraps each device object in a `TEscInterfaceAdapter`: `TUniSerialInterface` for the 4-way kind, `TODBInterface` for the bootloader and `TFlightCtrlIntf` for the flight controller. It stores the wrappers as `IEscDriver`. `SetDriver` assigns the `OnActivity` and `OnConnectionLost` members on the wrapper. To build the Motors page driver, it has to dynamic_cast to the adapter, reach through `Driver()`, and cast again to `TFlightCtrlIntf`. Every other use in the window (`portText`, `SelectInterface`, the port load and save, `FillPortList`, `SelectPort`, `UpdateControls`, `pageChanged`) goes through `IEscDriver`. The controller and the simulated test driver also speak `IEscDriver`, and they are moving to `IEscInterface` along with this file.

I want the window to own `std::unique_ptr<IEscInterface>` directly, and to hand raw pointers of that type to `m_ctl`. The Motors cast then becomes a single dynamic_cast of the driver to `TFlightCtrlIntf`. The callbacks go through setters on the interface. Connection-lost should only be wired for non-flight-controller kinds whose driver says it offers the callback (`OffersConnectionLost`). Otherwise the window would register a handler that never fires, or one the interface does not support.

The real defect is in teardown and replacement. In `SetDriver` the old driver is destroyed by the move-assignment into `m_drivers`, and in the destructor by `reset()`. In both cases its callbacks still capture `this`. If its destructor closes a port and reports activity or a lost connection, that lands in `activity()` or `connectionLost()` while the slot is mid-swap or the window is half torn down. I'll add a small private static helper. It detaches both callbacks (sets them to null) and then resets the pointer, and it does nothing for an empty slot. The destructor will use it for every slot. `SetDriver` will use it on the old driver after `m_ctl` already points at the new one and before the new one is moved in. The controller therefore never holds a pointer to the object being freed. The flight-controller path keeps its order: the Motors page lets go of the old driver through `SetMotorDriver` before the old driver is released. I could wrap this in a guard object or rely on each driver's destructor to stay silent. Clearing the callbacks at the owner is simpler, and it doesn't depend on how every device class closes itself.

The interface types differ a bit from the old ones, so some call sites need adjusting. The port number is now `quint8`. `LoadPortSettings` reads an int from the ini file, so I'll clamp it to 0..255 with qBound before narrowing, rather than letting a bad value wrap. `SelectPort` casts its port to `quint8`; the values there are list tags, with 255 meaning the HID device. The 4-way caption uses `InterfaceVersionText()` instead of `InterfaceVersion()`. The include of the adapter header goes. Whether the adapter and the old `IEscDriver` header are used anywhere else still needs a look before they can be deleted.

Outside this file, the header changes its signatures and the `m_drivers` array type, and declares the helper. The controller's driver accessors switch to `IEscInterface*`. `TDirectEscDriver` in the simulation must implement the wider interface, including its port name and firmware stubs, and call `NotifyActivity`. The interface-kind enum moves out of the controller header into its own header.

Tests should pin down four things. First, after `SetDriver` replaces a driver whose destructor emits activity or connection-lost, no window handler runs, and the same holds when the window is destroyed. Second, `m_ctl.DriverOf(kind)` returns the new driver after the swap. Third, the flight-controller kind still yields a Motors driver, and a non-FC driver given to that kind yields none. Fourth, a stored `ComPort` outside 0..255 loads as the clamped value, and connection-lost is only hooked when the driver offers it.